Converting a video to MP4 loses its last picture. The container's edit list ends where the last packet ends, and without packet durations the final frame gets no screen time. A 2-second, 25-picture-a-second clip should convert to all 50 pictures, with the last one shown for its full time.

The mp4 muxer cuts playback at the end of the last packet, and the edit list is written to match. If the packets we hand it carry no duration, the last packet is taken to end where it starts. The final picture then gets zero length and is effectively dropped. The fix belongs on the output side: each packet written to the MP4 should carry a real duration, probably one frame at the stream's rate. I'd rather do that than stretch the edit list or tweak the muxer's options afterwards. Correct packet timing also helps other containers, and it keeps the muxer's own bookkeeping honest.

The test takes video-only.mkv, first checks that Picture counts 50 source frames, and converts it with -f mp4. It then probes v:0 for nb_read_frames and duration and expects exactly "50,2.000000". That pins both the frame count and that the last picture lasts its full 1/25 second. Other muxers that trust packet durations may need a look too.